The Map › Select and Map › Details entries, Tools › Locator and the track analyzer are dead menu entries today. They should open their dialogs from the main screen, using the running program's locator, map catalogue and grid conversions, so users can choose maps and read positions.

AppContext is what the main screen and its dialogs get from the application. Today it carries the settings, the language table, the GPS connection, the waypoint store, the track recorder and the symbol folders, but nothing for maps. So a handler for the map and locator commands has no way to reach the Locator, the MapCatalogue or the GridConverter, and those commands stay NotBuilt. I want to add three raw pointers to the struct, defaulting to null, and forward-declare the types. The maps types go in a nested maps namespace. This keeps the header light and follows how gps, waypoints and recorder are already passed. Leaving them null lets tests build the screen on its own, and the map handler then simply does nothing.

Several other places must change as well. Application::Run has to fill in the new fields in the same order they are declared, because the context is built with aggregate initialization. The command table needs MapSelect, MapDetails, Locator and TrackAnalyzer entries, and ExecuteCommand has to route them to OpenMapCommand. A test should check two cases. With null locator, catalogue and grid pointers in the context, the commands must do nothing. With the objects present, they must open their dialogs.